The platform layer's functions and types sit in a bare top-level `platform` namespace. That name is generic and can collide with other code once the tool is linked or embedded alongside other libraries. Move the layer under the project's own `keb` namespace, so that callers and tests use `keb::platform`. Also drop file helpers that nothing uses any more, so the layer carries only what the tool needs.

On Windows, this file opens with `namespace platform` and closes the same way. The POSIX counterpart, the shared file-wrapper source, and its header do the same. The POSIX file opens and closes that namespace twice, around the iconv include. I need to rename every one of these openings and closings to `keb::platform`, using the nested-namespace form. I also have to update every qualified use, such as `platform::createForWrite`, `platform::pathKind` and `platform::freeSpace` in the test harness and the pack and extract tests, to `keb::platform::`. Other callers in the project probably need the same change, and I'll search for them. The anonymous namespace inside stays as it is.

While I'm in these files I'll remove `removeFile`, `createNewForWrite` and `renameFile` from both the Win32 and POSIX implementations, along with `OutputFile::createNew`, which depends on `createNewForWrite`. Their declarations in the platform header probably need to go too. Before deleting, I need to confirm that no caller remains; the build will catch any that do. No behaviour changes, so the existing tests should pass as they are once they name `keb::platform`. A clean build on both platforms is the real check.